A setter called from another thread without waiting, such as the progress position, is only checked once the worker has finished. Nothing shows it is applied in order. A later request from the same thread must already see it applied, so callers can rely on ordering.

The OtherThreadsChangeTheWindowThroughItsThread test has a worker thread set the status text, set the progress position to 600, set the check value text and read it back. After the join, the test checks the line edits and that the QProgressBar shows 507. That final check only proves the position arrives eventually. It would still pass if the fire-and-forget setPosition request ran after later requests, which is exactly the ordering guarantee callers need.

I'll place a request through window->dispatcher().call right after setPosition in the worker. It records the bar's value into a local int, initialised to -1 so "never ran" is visible. After the join I'll expect that captured value to be 507, the same value the existing check uses. I'll read the captured int only after worker.join(), so the join orders the write before the read. Capturing through the dispatcher is more direct than relying on the check-value round trip. If the dispatcher does not preserve order between posted and waited calls, its implementation probably needs a look too.